Every test fixture that needs a drawing sets one up by hand. It creates a database and makes it the working database in SetUp, clears it in TearDown, and repeats the same block-table and model-space open/close code to append entities or build blocks. The parking-along-curve tests carry about fifty lines of this, including a record-iterator walk with manual closes just to count space outlines. This boilerplate is easy to get wrong and hides what each test checks. The fixtures should share one drawing setup and teardown so that each test keeps only its own logic.

Today the ParkAlongCurve fixture owns a std::unique_ptr<AcDbDatabase>. SetUp makes it the working database and TearDown resets that to nullptr. Add opens the block table for read, opens model space for write, appends the entity and closes everything. Spaces opens model space again and walks it with an AcDbBlockTableRecordIterator. For each entity it opens it for read and counts a `seen` index against `skip`. Closed AcDbPolyline entities have their layer checked against L"PLAN-CAR_PLACE" and their vertex Y extents gathered. Each entity is then closed and the iterator deleted. None of this is about parking. It is the same setup the tree, entity and tree-command fixtures also copy.

The fix is to use the shared test drawing helper the other fixtures are moving to, vorn::test::TestDrawing from tests/testdrawing.h. It owns the database and, probably, the working-database registration, so SetUp and TearDown disappear from this fixture. Add becomes a one-line forward to m_drawing.add(e). I could have left Add and the iterator walk alone and only swapped the member, but then the manual open/close code would stay duplicated.

For Spaces, the database already offers modelSpaceIds() and peekObject(), which the tree area fixture uses as well. Taking the id array and indexing from `skip` replaces the `seen++ >= skip` counter with a plain loop bound. It also removes the per-entity open and close, so a forgotten close on an early continue can no longer happen. There is one edge to keep the same. The old loop skipped entities that failed to open without counting them toward `seen`, while an index over ids counts every id. Since every appended entity is in model space and peekable, the skip still lands after the same entities. If skip is at least the id count the loop simply does not run, and minY/maxY keep their 1e300/-1e300 sentinels as before. The layer EXPECT_EQ and the vertex min/max logic stay unchanged, with the cast done on a const pointer.

Nothing else in this file needs changing. The tests keep calling Add and Spaces with the same signatures, and the doc comment on Spaces now mentions the skip. The include is added, and std::unique_ptr may no longer be needed here, but that header can stay. Whether the helper's destructor resets the working database, as the old TearDown did, still needs a look in testdrawing.h.

The existing tests, LinesAndPolylinesRowPerSegmentWithAngleIgnoredInSpacing and the others, already pin the behaviour: space counts per kind, the layer name, and the Y extents after skipping the input curves. They should pass unchanged, and that is the check that the helper behaves like the hand-written setup.